Reading cell data is slower and more fragile than it needs to be. When a cell is merged into an existing one, its point list is emptied and every point's text is allocated again, even though the old strings usually have room for the new text. Each new cell also reserves space for all remaining lines of the input, not just its own points. The appending path also hands readers lines that borrow the caller's characters, which breaks silently if a reader keeps a shared copy. Parsing should reuse storage where it can and have a clear ownership contract.

Today `ParseCellData` reads a `text::StringList`. `Load` fills one with `SetText`, which copies every line. `AppendCellData` fills one through `SplitSharingCharacters`, which wraps each line with `QString::fromRawData` over the buffer. For each kind-'2' line, `ReadCellLine` either adds a new cell with an empty `TJebPointList` or, when `AppendCell` names an existing cell, sets the cell string and calls `Clear()` on its points. It returns the point list, and the loop then calls `Reserve(Count() + n - i)` and `Add`s each kind-'3' payload as a fresh `QString`.

That has three costs. When a cell is replaced, `Clear()` throws away every point string, and each `Add` allocates a new one, even though the old strings would mostly fit the new text. The reserve counts every line left in the input, so the first cell of a long text over-reserves. And the raw-data lines come with a contract: a reader may never keep a shared copy of a line. The header comment has to spell this out, and breaking it leaves a string that points into a freed buffer.

My plan is to make the parse input a `std::span<const QStringView>`. Both `Load` and `AppendCellData` build it with `text::SplitLines(buffer)`. A view cannot be kept by sharing, only by converting it to a string, so the contract shrinks to "copy what you keep". I also considered keeping `StringList` and fixing only the reserve. That would leave the `fromRawData` hazard and the clear-and-reallocate path in place.

Next, the parser gathers one cell's point payloads into a reused `std::vector<QStringView>` first, then calls a single `ReadCell`. A new cell can then reserve exactly `pointLines.size()` and add them. A replaced cell hands the views to a new `StringList::SetLines`. That method rewrites existing entries in place, drops entries past the new count, appends any extra ones, and releases every attached object. To reuse storage on Qt 6.4, it resizes a detached string and copies the characters in. A string that is shared is assigned a fresh copy instead, so a copy taken earlier keeps its text. `SetLines` also has to call `Changed()` so the revision moves. `Assign` already has a `Changed()` call. `RaiseFormatError` now takes the span and converts the offending view to a string for the exception.

Edge cases follow from this. A cell with no point lines passes an empty span, and `SetLines` empties the list. When `getCells` returns null, the point lines are still gathered and then ignored, which matches the old behaviour of skipping the `Add`s. The cell line is now read after its points are collected, not before. Nothing in the point loop raises, so cells read before a format error are still kept. The `ParseDrawing` overrides in `TJebDrawListVB` and `THeadlessDrawList`, and the base declaration, change to the span signature. The `string_list.h` include in the cell-data header gives way to `<span>` and `<QStringView>`. Other callers of `ParseDrawing` probably need a look.

Tests should pin `SetLines` down directly. Going to fewer lines, some longer and some shorter, must give exactly the new lines. A copy of a line taken beforehand must keep its old text. Objects must be destroyed, and `Objects(0)` must become null. Going to more lines, including an empty one, must work, and an empty span must leave the list empty. `SetLines` also belongs in the list of edits that must change the revision. A parse-level check that a replaced cell ends up with exactly the new points would also be worth having.